The report template format has no way to group the rows of a data band. A layout such as a unit price analysis needs a heading printed before each run of rows that share one value in some column, and a closing row after each run. Today a band's kind can only be page header, title, column header, data, summary or page footer, so this cannot be described. Template authors should be able to declare group header and group footer bands tied to a column of the page's data set. Broken templates that misuse them should be rejected with clear messages.

The template reader maps a band's kind attribute through a fixed table of six kinds. It accepts only kind, height and dataset as band attributes. When it finishes a page, it sums the heights of every band that is not Data, Summary or Title and requires that sum to stay under the printable height. The rule for grow likewise allows only Data, Summary and Title memos to grow. Placeholder checking returns early only for Data bands, because their column names are checked later against the data set. Every other band has its placeholders checked against the fixed page placeholders.

To support groups I add "group-header" and "group-footer" to the kind table, mapped to the new BandKind values, and accept a "group" attribute on bands. That attribute names the data-set column the run follows. I trim it and store it in Band::group. A grouping band without it fails with a message that asks for the column. A non-grouping band that carries it also fails, in the same way that dataset is already restricted to data bands. I don't let the group band name its own dataset. It reads the rows of the page's data band, so the header sees the run's first row and the footer sees its last. Letting it name a separate dataset would invite mismatched sources.

Several existing checks are written by exclusion, so a new kind would silently fall into the wrong bucket. The fixed-height sum is the clearest case. If I leave "not Data, Summary or Title" in place, group bands would count as fixed furniture, and a tall group header could wrongly trip the "exceeds the type area" error. I rewrite that sum positively: only PageHeader, ColumnHeader and PageFooter count. This keeps the old result for the old kinds and leaves group bands out, since they flow with the data. The grow rule gains the two group kinds, and its message now names them. The placeholder early return also covers group bands, because they bind data-set columns and those are resolved at build time.

One structural edge case needs care. A group band on a page with no data band has nothing to group. I fail the page when either group kind is present and Data is absent. The check runs after all bands are read, so the order of bands in the XML does not matter. The existing duplicate-kind check through the seen bitmask still limits each page to one header and one footer. The bit for the new kinds must fit; the header's kBandKinds of 8 suggests a small mask, but I should confirm its width.

Elsewhere, the builder needs to resolve Band::group against the data set's columns case-insensitively. It should raise a template error when the column is missing, find run boundaries by comparing values, and reprint the current run header on continuation sheets. ParsedPage's band array has to be sized by the kind count instead of a literal 6. The format comment in the header needs the new band syntax and the printing rules.

Tests should pin down the following. A group band without group is rejected. A data or title band with group is rejected. A group band on a page without a data band is rejected. Growing memos in group bands are accepted. A tall group header does not count toward the fixed-height limit. Group placeholders naming data columns pass the reader. On the rendering side, a golden dump of a grouped report, such as the unit price analysis, should fix where headers and footers fall, including across page breaks.